A scan now leaves a record in the task folder of when each scan ran, and every export or conversion now writes a carve report that names the run's time and command. The failure tests for scan, export and convert have not caught up. They count the files a scan leaves, and they compare two runs' output byte for byte, so they fail on files that are meant to differ from run to run. The tests should again check the real content. They should also confirm that a folder holding only the new record counts as a task.

Today `taskFiles` takes everything below a task folder and drops only "source.txt", because that file names the image by its path. The scan refusal test expects a finished scan to leave exactly 5 files. A notes folder that already held a `case.txt` is expected to end with 6. `checkedOutput` and the reference runs in the export and convert tests use `filesBelow` directly. They compare every file against a reference run, or against another run after a fault.

The scan now also writes a history file, which `heldTaskFile` looks for under `kTaskHistoryName`. That makes the counts one higher: 6 for a task and 7 for the notes folder. Its content records when each scan ran, so two scans of the same image never match byte for byte. `taskFiles` has to drop "history.txt" the same way it drops "source.txt". The export and convert runs now leave a "report.dfxml" below out. It carries the run's time and command, and the command holds the out path, which differs between the reference run and the faulted run. Comparing that file would test the clock and the folder name, not the carve.

I considered pinning the clock or normalizing the report's content. Excluding the file is simpler and honest, because its variability is intended. So I'm adding a small `outputFiles` helper that filters "report.dfxml" out of `filesBelow(out)`. `checkedOutput` and both reference snapshots will use it. I'll leave the no-partial-file check in `checkedOutput` working on the whole of out through `partialFilesBelow`, so a half-written report is still caught. The manifest check walks `readManifest(out)` and looks each path up in the filtered set. That only holds if the report is not listed in the manifest, which I believe is the case, but I should confirm it. Otherwise the test would flag it as "listed but not there".

The refusal test already loops over every file a scan kept. For each one it makes a folder holding only that file and expects the scan to refuse it. Since `kept` is the raw `filesBelow` and now includes "history.txt", that loop covers the new case on its own. A folder holding only a history file must be refused without `--overwrite`, which matches what `heldTaskFile` now returns. No separate test is needed for it. The notes case should keep passing with the extra file, since a folder of unrelated notes is still not a task.

In short, the tests should pin four things. The scan output count includes the history file. Any single task file, the history file among them, blocks a scan without `--overwrite`. Export and convert reference comparisons ignore only the report. Everything else must still match exactly, with no partial files, and every manifest line must hash correctly.